Running with -permanent and a command-line output folder (-outdir) currently saves that folder as the remembered setting, so later runs stop writing next to their inputs. A command-line output folder should apply to that run only. The menu's choice must still be what gets saved.

Today LoadConversionSettings reads OutputToInput from the Ausgabe section and uses it only to decide whether s.outdir is cleared or set to the first history entry. The flag is not kept anywhere. SaveConversionSettings then rebuilds it as s.outdir.isEmpty(). So once a command-line -outdir has filled s.outdir for one run, a -permanent save writes OutputToInput as false. That turns a one-off choice into the lasting default. The cause is that outdir carries two meanings: where this run writes, and what the menu chose.

I'll split those meanings. I'll add a bool OutputToInput to ConversionSettings, defaulting to true, with a comment saying only the menus change it. Load sets it from the INI, and Save writes it back unchanged, so s.outdir stays run-local. The menu code that toggles the input-folder option probably needs to set this field too, and I still need to check that. The round-trip test now has to set OutputToInput = false explicitly. The executable test should run with -permanent -outdir=OUT and check that the output lands in OUT. It should also check that OutputToInput stays 1 and HistCount stays 0. That last check means the command-line folder must not enter the saved history either, which I still need to verify where the history is updated.